The panel tests all set up the same fake chat API by hand. Each one starts a scripted HTTP server, writes a handler that streams a canned answer or returns an error status, points the Nivolt and hub base URLs at it, sets an API key, and saves an active model. Each one also guards a mutable status with its own mutex. This copy-paste has drifted between the logic test, the UI test and the screenshot tool. It makes every new panel test heavier to write. I want one shared way to stand up that fake service. Tests should only say what the answer is, its pacing, and when it should fail.

Today the panel logic test keeps a `ScriptedHttpServer`, a `QMutex` and an `int m_status` defaulting to 200. In `init()` it installs a handler that answers anything other than `/v1/chat/completions` with an empty JSON array. It answers with a "slow down" JSON error when the status isn't 200, and otherwise streams `answerEvent("Hi")` followed by the `[DONE]` event. It then sets the two base-URL environment variables, the `apiKey` default and the active Nivolt model through `DataService`. The error-path test flips `m_status` to 429 under the lock. Oddly, it does so in a separate `if (serverFails)` block just before another one with the same condition. The UI test and the screenshot program repeat the same setup with different answer chunks and delays.

The need is purely duplication. The behaviour is the same everywhere except for the answer events and the per-event delay. That makes a small helper type in the shared panel test support header the natural home. It takes the answer pieces and an optional delay, appends the `[DONE]` terminator itself, installs the handler and does the environment and defaults setup in its constructor. It exposes `failWith(status)` and read access to the server so `sentPrompts()` can still inspect recorded requests. The status can become a `std::atomic_int`, with 0 meaning "answer normally", instead of a mutex plus int. The handler only reads one value and the test only writes one, so an atomic is enough and the per-test mutex disappears. I prefer this over a base test class, because the screenshot tool is a plain `main` and needs the same setup without QObject test machinery.

The setup order matters a little. In the logic test, `init()` builds the helper first and then removes the local-model and unlock defaults. The helper sets `apiKey` and the active model, so those must survive the removals, and they do, since the removed keys are different. The screenshot tool used to set `apiKey` to "screenshot-key". With the helper it becomes "test-key", which should be harmless against a scripted server, but I should confirm nothing there depends on the value. The helper lives in a header included by several tests, so it must pull in `ScriptedHttpServer.h`, `DataService.h`, `Defaults.h` and `<atomic>` itself. Each test can then drop those includes along with `<QMutex>`.

While touching these tests, I'll also fold the repeated "showAndFocus then wait for window active" pair into one shared call. It invokes `showAndFocus` through the meta-object with a `quint32` argument of 0. I need to check that `FloatingPanel`'s `showAndFocus` is invokable with that signature, and the floating panel test must include the support header to use it.

For verification, the existing tests are the pin. The logic test's `sentPrompts()` should still see the prompts through `server().requests()`. The 429 case should still reach `ConversationState::error` and emit `errorAttemptsChanged`. The UI test should still show the streamed code and table answer, and still show the error card after `failWith(429)`. A fresh helper per `init()` resets the status to normal, which covers the old reset to 200.